The frame copy used for Qt's rotation is not checked for a frame whose final band of rows is shorter than the others when the rows are also padded. If that path goes wrong, the rotated image comes out wrong. The test data should cover this case so it matches Qt's turn.

The data-driven test frameCopyMatchesQtsTurn takes a frame size and a row padding value, and checks that our frame copy matches what Qt produces when it turns the image. The existing rows cover unpadded frames of various sizes, ragged widths with padding (203x96 with 12, 151x268 with 20), and a zoomed thumbnail. None of them is chosen so that the copy's last band of rows is shorter than a full band while the rows carry padding. That remainder path probably uses different offset arithmetic, and padding bytes are exactly what could get miscounted there.

I add one row, 200x336 with padding 8, named so its purpose is clear. I keep the width even so that the only unusual condition is the short final band plus padded rows, not a ragged edge as well. I need to confirm that 336 really leaves a partial band for the band height the copy uses. The test should pin down that every pixel, including those in the final short band, matches Qt's result byte for byte. No other data rows need to change.